When a web address is sent to the desktop browser and nothing opens, the user sees nothing at all. This happens when the opener cannot be started, when the machine has no browser, or when the browser fails. The log also stays silent, so nobody can tell later what went wrong. The log should say why the address could not be opened, without exposing the session key that operator addresses carry. The application should also be able to show the user a short message in GBK: either that no browser is available or that the browser did not open the page.

Today `HandOver` sends a browser target to `platform::ui::OpenInDesktopBrowser(address)`, and every other target goes straight to `StartProcessHidden` with xdg-open. Only the start result comes back. Once xdg-open is running, how it ends is never looked at. Its exit code says whether a browser exists (3) or whether the browser failed (4), and that code is lost. That is why a click can end in silence.

I don't want to wait for the opener on the calling thread, because that is often the UI thread. Instead, `OpenInDesktopBrowser` takes a callback that gets the exit status on the main loop. A status of -1 means a signal ended it. In `HandOver` I pass a lambda that copies the address and reports any non-zero status as "started". A non-zero return from the call itself is reported as "not started". Both cases go through one function. It writes the log line with `AddressForLog`, so no query value reaches the log. It turns the status into the log line's wording with a small helper, and picks the user's words inline. Exit 3, or a failure to start, means "no usable browser"; anything else means "the browser did not open it". The chat-handler target keeps its plain fire-and-forget start, since only browser opens are in scope here.

The user-facing side is a single listener, stored next to the testing hook under `g_openLock`. I copy it under the lock and call it outside the lock, so the listener can't deadlock against a new open or a re-registration. An empty listener tells nobody. The header has to state the threading: the listener runs on the UI thread when the opener ended badly, and on the caller's thread when it could not start. So the listener should only hand the text on. A status of 0 must stay silent.

The testing hook still returns before any of this, so tests that use it see no reports. A test should pin the mapping from status to log text and user words for 0, 3, 4, -1 and a start failure. It should also check that clearing the listener silences the user side. Reaching the real path in a test probably needs a look at how the opener can be faked.